Two list windows, the weekday-by-date dialog (CDateKolDlg) and the year-day list dialog (CListYearDayDlg), each build the row that shows the year's animal in their own code. That row holds a "year" label, a flat button carrying the animal's name in a large font, and its clip. The two copies are the same line for line and can drift apart. Any change to how the animal is shown has to be made twice. The row should be defined once, in the shared list-dialog code. Both windows should still look and behave exactly as they do now.

Right now both constructors make a QPushButton named "animalButton". It gets a font of height kAnimalHeight (35) and is set flat, disabled and not auto-default. Both then call ShowDisabledTextPlain so the disabled text keeps the normal window-text colour. Each constructor also creates a deco::ClipPlayer named "animalClip" with a minimum size taken from the rat clip's format, so it keeps its room before any year is typed. Then it builds a QHBoxLayout with kSpacing. The layout holds the label from command_texts::kYearWord, the button, a stretch and the clip. Each file carries its own kAnimalHeight and its own includes of clips.h and command_texts.h only for this.

My plan is to move all of this into list_dialog as three helpers: MakeAnimalButton, MakeAnimalClip and MakeAnimalRow. ShowDisabledTextPlain was only ever a step in building this button, so I fold it into MakeAnimalButton. One helper that builds the whole row and hands back the widgets is a tempting alternative. I keep them separate instead, because each dialog stores animalButton_ and clip_ as members and updates them later. The row helper therefore takes the button and clip by reference and only arranges them. kAnimalHeight moves into list_dialog.cpp, along with a row spacing of 8 that matches the kSpacing both dialogs use now. The clips and command_texts includes move there too, and the header gets a forward declaration of QHBoxLayout. Both dialogs still use kSpacing in other rows, so their local constant stays. Any other caller of ShowDisabledTextPlain still needs a look, since that name goes away.

A test should pin down that both dialogs still contain an "animalButton" that is flat and disabled, whose disabled ButtonText colour equals the active WindowText colour. The "animalClip" should keep the rat clip's minimum size before any year is entered. The row order should stay label, button, stretch, clip.